`readerctl tag read` and `tag write` can only print their results as plain lines. `tag watch` can already give JSON. Scripts need the same machine-readable output from reads and writes, so both should accept `--json`. The header's usage notes should say so too.

Today this header documents `tag read` and `tag write` without any JSON option, and only `tag watch [--json] [--count N]` offers one. It also declares `tagUsage()`, which returns hand-written usage lines for all three subcommands. The main dispatcher's `commandUsage` uses it next to other hard-coded usage strings. I am giving `TagReadRequest` and `TagWriteRequest` a `json` flag, so the comment block at the top has to list `[--json]` for read and write.

The usage text is moving out of the per-command files into a shared command-help place that the dispatcher includes. The hand-written `tagUsage()` string would otherwise drift from the new options, so I am deleting its declaration here along with its definition. That lets the help live in one spot and not be patched per file. Other callers of `tagUsage` still need a look so nothing dangles. Tests should check that `tag read --json` and `tag write --json` parse, set the flag, and print one JSON object. They should also check that `--help` for `tag` still lists the three forms.